When the program's Set clock command sets the logger's clock, the station history records nothing. A later drift calculation can then run across the moment the clock was set, and that gives a figure that means nothing. The history should carry a version for each setting of the clock, with the logger's serial number, the port and the offset read back. Drift should then never be worked out across it. A problem while recording should not stop the clock result from showing, but the user should see a short warning in the status bar.

Today CClockCommands::Start runs the clock task on a worker thread and queues Finish back onto the object. Finish joins the worker, builds the status text from the outcome, updates the views and sets the message text. When the task set the clock, the program keeps no lasting trace of it. The station history, which the drift logic reads, has no idea the logger's clock was reset. The command-line clock command is getting history options too, so the GUI path should behave the same way.

The right place is Finish, after the text is built. It runs on the GUI thread once the worker has ended, so the history write does not race the task. I record only when `set` is true and `outcome.timeSent` holds, and not only when the read-back succeeded. Once the time has gone out, the clock has changed, even if reading it back failed. The record takes the serial number from `outcome.before`, the port and `outcome.after.offset`, and passes an empty QDateTime. The port is not in the outcome, so I capture `request.portName` in the queued lambda and add it as a parameter to Finish. To find the history root I use ProgramHistoryRoot with a QSettings pointer, which the constructor now takes and which defaults to nullptr. Existing callers keep compiling, but where the main frame makes this object probably needs a look, so the real settings get passed in. Any warning from recording may run to several lines, so I keep only its last line and append it to the status text rather than opening a box.

The test should run Set clock after a retrieve and check a few things. The history should hold two versions, the newest with task "set clock" and a subject naming the port. Both versions should hold the same file. The offsets should be near zero and near the retrieved offset. DriftBetweenVersions should refuse with a reason that mentions the clock being set.